The model tests reach the shared JSON fixtures through separate named constants such as fullResource, searchItem, topPick and recommendation. Every test that needs an array answer builds it by hand, concatenating brackets and commas. Those constants do not all have the same type, so call sites switch between QByteArray, std::string and QByteArray::fromStdString. The shared fixtures should be reachable by record name, with one uniform way to get a single record or a whole answer of several records. That removes the repeated, error-prone string glue from every test.

Right now each test pulls a record straight from a ModelFixtures constant and, wherever an array answer is needed, glues "[" + fixture + "," + fixture + "]" together itself. The glue differs from file to file. Some places wrap the first piece in QByteArray, some in std::string, and the download answer goes through QByteArray::fromStdString. That suggests the constants are not all the same type. The same shape is written out again in the seed answers, the annotation rows, the list items, the recommendations and the downloads. Each copy can break on its own, for example through a missing comma or a stray separator.

The fixtures module will offer two entry points. One is record(name), which returns a single record as a QByteArray. The other is answer({names...}), which builds the JSON array from those records in the order given, so {"rating", "comment"} and {"searchItem", "searchItem"} both work. In this file only record is needed: the full-resource tests parse one object each, in roundTripOfRealisticResource, writtenInTableOrderWhateverTheInputOrder, perUseReadingOfTheFixture and derivedValues. I could keep the named constants and only add a helper for arrays, but then there would still be two ways to reach a fixture. Looking records up by name keeps one path, and the array builder can be written in terms of it.

An unknown name should fail loudly rather than return an empty array, or a test could pass on nothing. Probably an assertion or an empty QByteArray that the parse comparison then trips on; this still needs a look. Callers that need std::string call toStdString. The tests keep checking the same derived values, such as the cover address, "7.0" megabytes and the book publication type. That checks that the lookup returns the same text the constants held. The seed-answer list should give the same arrays as before.